The test that checks the live gauge shows a full bar over its whole height does not check that. It takes the colour of the gauge's foot row, counts the middle-column rows of that colour, and accepts the gauge when at least all but four rows match. A thin theme line on a trough of uniform colour could pass that count. The test should fail when only a thin line changes at full value and pass only when the full gauge differs from the empty one over nearly its whole height.

Today the test shows the frame, sets the gauge to 100, waits, and captures the gauge's pixels once. It takes the middle pixel of the bottom row (kHeight - 1) as the bar colour, counts rows whose middle pixel equals it, and expects at least kHeight - 4 of them. The flaw is that the trough and the bar are not told apart. If the theme draws a thin line at the foot and the rest of the trough happens to share that colour, or the trough has a flat colour that the foot row also has, the count comes out high while nothing resembling a full bar is drawn. The test measures sameness within one picture, not what filling the gauge changed.

I want a comparison against the empty gauge instead. After Show I yield the same 300 ms and capture the gauge before SetValue(100), then capture again after. Both captures must have the same size, or row offsets would not line up, so I assert that as well as the full capture being non-empty. The pixelOfRow lambda then takes the buffer to read from, keeping the same row padding arithmetic (three bytes a pixel, rows padded to four bytes) and the middle column. A row counts as bar when its middle pixel differs between full and empty.

Since the comparison is now direct, the slack can shrink: only a frame line at the top and one at the foot may stay unchanged, so I expect at least kHeight - 2 differing rows. The height assertion of kHeight stays. The comment above the test should say plainly that a full gauge differs from an empty one over its whole height, not in a thin line inside a trough of that height.